The editor waits on the full check before it shows anything, and that check also verifies every suggested fix, which is slow. The editor should be able to show findings straight away, before their fixes are verified. Those early findings must be exactly what the full check reports: the same checks, ranges, messages and suggestions, with suppression comments honoured. They must carry no fix that has not been verified.

Today CheckFile builds its findings with CheckTemplate and passes them through ApplySuppressions. Along the way it probably attaches and verifies fixes, since the existing test requires that only verified fixes are offered. I want a sibling, CheckFileWithoutFixes, that runs CheckTemplate with the same options and clears each finding's fix. It then applies the same suppressions with options.ignored. The findings stay the same and the early view never offers an unverified fix. I keep the fix slot on Finding and leave it empty rather than add a new result type, so the editor handles both results the same way. While I'm on this path, FindMemberForms builds HtmlComments up front even though most pages have no member form. I make that lazy with std::optional and build it only on the first candidate, which needs the optional include.

The test has to pin down that the two entry points agree at every fix case. For each finding it compares check, range begin, message and suggestion count, and requires an empty fix. I also add a text with a disable-next-line D004 comment, so suppression is shown to apply identically.